The trailing comments in the CJpegFrameDecoder header, on the Result enumerators and the Frame members, are padded out to a wide, hand-picked column. That layout does not match what our project-wide formatter produces, so every run of the formatter touches this file. Bring the file in line so the formatter leaves it alone and real changes stay easy to review.

Right now the comments after Result_Picture, Result_Empty and Result_Undecodable are pushed out with extra spaces to a column well past the longest enumerator. The same goes for image and pictureSize in Frame. A formatter would probably put one space before the comment, measured from the longest entry in each block. Other files are being reformatted to the same style at the same time: constructor initializer lists split across lines, leading operators on broken conditions, empty class bodies written as {}, and long lines wrapped. This header is just the part of that sweep that falls in this class.

The only edit is whitespace. The comment text, the enumerator order and the members stay exactly as they are, so behaviour cannot change. I line the comments up per block rather than across the whole file, because that is what the formatter does, and so the next run is a no-op. No test change is needed beyond checking that the file still builds and that the formatter reports nothing to fix.